The KDE session tests cover the same ground twice. One test drives the program against a hand-written fake of KDE's global shortcut daemon. The other runs KDE's own daemon on a private X server. The fake only shows that the program agrees with our own idea of the protocol, and it has to be maintained alongside the real thing. I want the fake-daemon test gone. The test against the real daemon should also check what only the fake test checked: after the program quits, its shortcut actions stay registered with their keys but are inactive.

This file has two tests. APressFromKdesShortcutDaemonLaunchesTheButton starts a FakeKGlobalAccel on a PrivateSessionBus and writes a button bound to "⌘ + ⌥ + M". It enters a KDE Wayland session and checks that the daemon holds Meta+Alt+M for the action, whose name is the button's upper-cased UUID. It then presses until the marker launches, and after terminate it checks that the action is inactive but keeps its keys. The second test, WithKdesOwnDaemonAKeyPressLaunchesTheButton, runs the real kglobalaccel5 or kglobalacceld against a private X server. It presses keys with xdotool, including ctrl+shift+7, and checks launches. It stops at `EXPECT_EQ(program.terminate(), 0)` and never looks at what is left in the daemon afterwards.

The fake test is the only reason this file includes fake/FakeKGlobalAccel.h and QUuid. Its checks on wire format and key matching are weaker than the real daemon's, because the fake agrees with whatever we wrote into it. The one thing it covers that the real-daemon test does not is the state after quitting. So removing the fake test is only safe if that check moves over.

After terminate, I query the real daemon the way a user's tools would. I call gdbus on the session bus against org.kde.kglobalaccel at /component/org_vantorel_Vantorel, the component path KDE derives from the component name org.vantorel.Vantorel. I use program.runTool so the call runs inside the program's environment and reaches the same bus the daemon sits on. org.kde.kglobalaccel.Component.isActive should print exactly "(false,)\n". For the keys I call Component.allShortcutInfos. Its output is a large GVariant dump, and I don't want to pin its whole format. I only check that it mentions the friendly name 'Mark' and the decimal combined key value of Meta+Alt+M, computed with QKeyCombination, hence the QKeyCombination include. Matching on the action UUID would mean parsing the output, and the name together with the number is specific enough. If runTool fails I fall back to a marker string via value_or, so the failure message shows something readable instead of nothing. The isActive comparison is against an optional, which also fails cleanly on error.

One edge case is that the daemon must still be running after the program exits, so the queries go before the daemon object is torn down. That holds here because the daemon lives to the end of the test's scope. The component may also be registered on the button's shortcut rather than all of them. I should confirm the real-daemon test actually writes a "Mark" button with ⌘ + ⌥ + M, since it also has a seven button. The existing assertions suggest it does, and it should, because the key check depends on it. Number matching could in principle collide with another integer in the dump, but a 32-bit combined key value in the output is unlikely to appear by chance.

The doc comment on the remaining test should now say it covers the Wayland-session scenario, wire format and key matching, launching, and the quit behaviour. FakeKGlobalAccel itself, and any build entry for it, may become unused after this. That still needs a look elsewhere, and removing it is probably right if nothing else uses it.

After the change the test pins down three things: launches happen through the real daemon, the component reports inactive after quitting, and the shortcut info still carries the button's name and its Meta+Alt+M binding.